When `monitor --csv -` is piped into a reader that exits before the CSV header is written (for example `| head -n 0`), the command fails with a file error and a nonzero exit code. It should end quietly with exit code 0, the same as when the reader leaves after some rows. A pipeline whose consumer closes early should not count as a failure.

In Cli_CmdMonitor, the reader-gone check (the toStdout flag plus the readerGone lambda that asks writer.readerGone()) is only defined after the live session is set up. It is used only in the LogWriter::failedWith handler. The earlier writer.open(path, header) call returns out->fail(kExitFile, writer.error()) whenever open fails. Writing the header to /dev/stdout probably fails when the pipe is already closed, so a reader that leaves at once produces a reported error. I plan to move the toStdout/readerGone definitions above the open call and return kExitOk there when the reader has gone. That reuses one condition for both paths, so I don't add a second, separate special case. I still need to check that LogWriter sets readerGone when the failure happens inside open, and not only during later writes.

For the test, I'll turn monitor_closedStdoutEndsQuietly into a data-driven test. One row runs head with "5", the current case. A new row runs with "0", so head exits before reading anything and monitor hits the closed pipe while writing the header. Both rows should assert a quiet exit with code 0.